People who use a screen reader cannot get around the compare dialog well. Its controls are not reliably announced by a useful name: the file combo, the result list and the Execute button should carry their labels, and the two read-only fields for the second file name and the difference summary should say what they are. In the settings window the Text and Binary choices should be announced as radio buttons. Separately, the settings window and the About box should sit over the main window for the window manager, so they are decorated and minimised with it instead of floating loose.

The dialog tests currently check what the About box looks like and nothing that assistive technology or the window manager sees. `CloseNextAbout` waits for the next modal window and records its title and the text of the focused button. `AboutBoxOpensForItsSystemCommandWhateverTheLowFourBits` opens the box three ways: the plain 0x0010 system command, the same command with low bits set, and the menu entry. For each it checks the title "ﾊﾞｰｼﾞｮﾝ情報" and that "OK" has the focus. Nothing records which window the box belongs to, so a box that the window manager treats as an unrelated top-level window would still pass.

The likely cause of both complaints is in how the ported controls and windows are created. The labels that a Windows dialog gets from its resource probably never become accessible names, and the radio buttons may not be exposed as radio buttons. The child windows may be built without their owner's native window as their transient parent. I will fix that in the dialog code. Here I want tests that state the outcome in the terms a screen reader and a window manager actually use.

For accessibility I add a small helper, `Announced`. It asks `QAccessible::queryAccessibleInterface` for the control and joins the role number, the Name text and the Description text into one string. It returns "none" when there is no interface, so a control with nothing exposed fails readably rather than crashing. I check Qt's accessible interface and not widget properties like `accessibleName`. A widget property can be set and still not reach the interface; for example, a radio button drawn by a generic button class would report the wrong role. The role check is the whole point for "ﾃｷｽﾄ" and "ﾊﾞｲﾅﾘ".

The expected values need care. The combo should be "File1", the list "結果" and the Execute button "実行", each by name with an empty description. The two read-only fields, `IDC_NAME2` and `IDC_DIFF_SUMMARY`, are static text. Their name is whatever they currently display, which is empty in a fresh dialog and changes after a run. So their label belongs in the description: "File2" and "違い". The settings window is found through `RunOnNextModal` after clicking `IDC_SETTINGS`. Its buttons are located by text with `ButtonWithText`. The case-sensitivity option "大文字／小文字を区別します" should stay a checkbox, which guards against the fix turning every choice button into a radio button. The test closes the window with Escape so the modal loop ends.

For window ownership I compare native handles. The settings test records whether the settings window's `windowHandle()->transientParent()` is the main window's handle. In the About test, `AboutSeen` gains a `transientParent` field, and I capture the main window's handle inside the `RunModal` callback. Each of the three About openings must then report that same handle. I compare against `QWindow` and not the parent widget, because the window manager acts on the transient parent. A widget parent alone probably does not guarantee one is set on the native window, and that native relationship is what decides decoration and minimising.

What the tests pin down: five main-window controls with exact role, name and description. Three settings buttons, two of them radio buttons and one checkbox. The settings window and all three About openings sitting over the main window. The existing About title, focus and caption checks stay as they are.